Writing the listing first empties the file and only then uses it. A second run in the same folder, whether another copy of the program or the batch driver, quietly writes into the listing the first run is still producing. If "output.txt" is a link to the CR LF copy of the drawing, that copy is emptied before it is read. The CR LF copy can also land on a name that already exists and overwrite someone's file, even through a link. A second run should stop at once with a clear message. Nothing should be emptied until the run knows it owns the listing, and the copy must never replace an existing file. Large intermediate text also needs somewhere other than memory.

Today OutputFile has a single constructor, and it creates the file or truncates it. TextWriter builds one straight from a path, so the listing is emptied the moment the writer exists. Nothing in the class can take a lock, and there is no way to open a file without losing its contents. The class cannot be moved either, so a caller cannot open and lock a file first and then give it to a TextWriter. Together these make the listing's lifecycle all-or-nothing: by the time anything could check for a second run, the first run's output is already gone.

I'll split opening from emptying. A Mode on the constructor chooses between Replace, which keeps today's behaviour as the default so other callers don't change, and Keep, which creates the file or opens it untouched. tryLock takes an exclusive lock that other processes see, and truncate empties the file once the lock is held and the source is open. openExisting gives an optional file, so subDXFver can lock an existing listing before it shows a box or makes a copy, and it can still create a new listing only after the source opens. For the CR LF copy, createNew picks the path, or path.1, path.2 and so on, and never follows a link, so no one's data is overwritten. The factories need a private constructor that takes a handle. The move constructor and move assignment let TextWriter accept an OutputFile. The moved-from object must give up its handle so its destructor doesn't close the file.

Edge cases. Where the system can't lock a file, tryLock returns true rather than failing the run. truncate does nothing on devices and pipes, because the listing may point at one. A link from the listing to the copy is caught separately with sameFile after the copy exists. I'm also adding ScratchFile, an append-only file in the temp folder that is removed on close, so that Rope::spillTo can move large text out of memory and TextWriter can read it back through readAt. setCurrentFolder goes here too, with the other file-system helpers. Its callers and its Windows and POSIX bodies still need a look.

Tests should cover several things. A held lock makes a second tryLock on the same file return false. A file opened in Keep mode keeps its bytes until truncate. createNew skips taken names and refuses to write through a link. openExisting gives nothing for a missing path. A moved OutputFile still writes, and closing the moved-from one leaves the file alone. ScratchFile's append returns consecutive regions, readAt returns exactly those bytes, and clear starts it over.